Printing asks CUPS for its queues from inside the program. When a print server accepts the connection but never answers, for example a hung cupsd, the printer list and printing hang with it. Asking for queues, choosing one or saving a PDF must not freeze the application. A silent server should just mean no queues, and "Salva come PDF" should still work.

Today StampanteQt fills its list from QPrinterInfo::availablePrinterNames and defaultPrinterName. It reads the resolution from a QPrinter built for the queue, writes pages through QPrinter, and links libcups directly. That pulls libcups and PrintSupport into the process, and CUPS itself waits without end on a server that never replies. Loading the back end lazily only puts off the hang. So I am moving the CUPS questions into a separate vornel-cups helper, which the process can give up on, and writing pages with QPdfWriter. After that, no libcups, PrintSupport or gnutls code is mapped into the program.

The queue list is asked afresh each time, because printers come and go. A queue's details are asked once per document and cached by name. A queue that reports no dpi prints at kDpiMassimo. The header comment has to say all this. One test points CUPS_SERVER at a socket that listens but never answers. It checks that only kSalvaComePdf is offered, that scegli refuses a named queue, and that the PDF still prints. I run that test last, because the service may count as silent for a while afterwards. A second test reads /proc/self/maps to confirm the print libraries never load.